In the signed-out account pane of preferences, pressing Tab should move only between the controls the user can actually see: the email field and the sign-in button. It must never land on the hidden Sign Out button or on the Save button of the collapsed profile block. Focus stuck on invisible controls confuses keyboard users, and we want a test to hold this in place.

The account pane always shows the signed-out state. The existing test checks the visible labels and that the buttons store nothing, but it says nothing about keyboard focus. A Sign Out button and a profile Save button also exist in the pane, only hidden or collapsed. Whether Tab can reach them depends on how the pane hides them, and that part of the pane may still need a look. I want a test that shows the pane in an active window, starts focus in accountEmailField, presses Tab several times, and records every widget that held focus along the way.

I compare a set, not an ordered list, so the test does not depend on the focus chain's order or on where it wraps. It only requires that the set of reached widgets is exactly the email field plus linkButton. Six presses are enough to go around the chain more than once. Each press goes to QApplication::focusWidget so that real focus changes are followed, which is why the test needs QApplication. Waiting for the window to become active avoids a flaky result on a slow display. This belongs with the other keyboard-navigation tests in the preferences and onboarding suites.